The process runner test that copies `adb devices` forking its server leaves a background `sleep 60` running after the test ends. Each run leaks a stray process that can outlive the suite. The test should clean up the descendant it starts, and still check that the runner returns without waiting for it.

Right now the test runs `sleep 60 & echo listed` through `shell` with a 90-second timeout. It asserts that the call returns in under 30 seconds and that the output is "listed\n". That part is correct: the runner must not wait on a grandchild that keeps the pipe open. But nothing ever ends that `sleep`, so it lives on past the test, and past the test binary if the suite finishes first. The runner itself can't kill it, because it has already returned.

I'll have the shell write `$!` into a file inside a `test::TempDir`, then read it back with `test::readFile` and `::kill` it with SIGKILL. Using a pid file avoids having to change the expected output or parse stdout. The test should pin down three things: the file isn't empty (ASSERT, so `std::stoi` never sees an empty string), the kill returns 0 (which proves the descendant was still alive when the runner returned), and the timing and output checks stay the same.